The startup watcher reports only the wall-clock time from launch until the titled window maps, plus peak memory. That elapsed figure swings with whatever else the machine is doing, so comparing startup cost across runs or builds is noisy. We want the tool to also report how much processor time the command's threads had consumed at the moment the window appeared. That figure barely depends on system load and makes regressions visible. It should sit on the same single output line, print "none" when it cannot be measured, and leave the existing fields intact.

Today main forks the command, watches map notices on the root window over the X connection, and when a mapped window carries the wanted title (directly, or through a later _NET_WM_NAME or WM_NAME property change) it records windowMs as nowMs() minus start. Peak memory comes from VmHWM in /proc/<pid>/status, and the output line is "window_ms=... peak_kib=... comm=...". Elapsed time is the only speed measure. On a loaded machine it mixes the command's own work with time spent waiting for the scheduler, so two runs of the same binary can differ a lot.

What I want is the command's own CPU time, sampled at the exact moment windowMs is set. The sample has to happen then, while the process is alive and before it is killed. A number taken after exit would count shutdown work, and by then /proc/<pid> may be gone. I can think of three sources. /proc/<pid>/stat utime+stime is in clock ticks, which is coarse at startup scales. getrusage on children only works after the child is reaped. The first field of each /proc/<pid>/task/<tid>/schedstat gives nanoseconds of run time per thread, straight from the scheduler. I'll sum that field over every entry in the task directory so that threads spawned during startup are counted. That needs dirent.h, skipping the "." and ".." entries, and tolerating a thread that disappears between readdir and the open: its read just fails and adds nothing. If the task directory itself can't be opened, the result is nullopt and the output prints "none".

Both places that set windowMs also have to set windowCpuMs. That covers the direct map path and the property-change path. The second is currently a bare if-statement, so it needs braces. Since both paths guard on windowMs being unset (the property branch checks !windowMs), the CPU sample is taken once, alongside the elapsed one. One edge case: threads that have already exited before the sample are not in task/ anymore, so their time is lost. For startup that is probably small, and I'll accept it rather than dig through a more complex route.

The printf gains cpu_ms between window_ms and peak_kib, and the usage comment at the top should describe the new field and why it exists. Whatever scripts parse this line will need a look. If they split on key=value they should be fine, but anything positional would break.

A test should check a few things. When a titled window appears, cpu_ms is a non-negative number no larger than roughly window_ms times the number of cores. When no window appears, cpu_ms is "none". The title-set-after-map path also has to fill cpu_ms. A deliberately CPU-busy startup should show cpu_ms close to window_ms, and a sleeping one should show cpu_ms well below it.